Returning goods from a sale paid partly by stored-value card fails its money check when the card can no longer be credited. This happens when the receipt is older than receipts that name their card, or when the member has since been removed. That part of the refund has to go back in cash, and the refund check should accept this so the return can be posted.

Today check_refund_money builds "what the sale received" with one grouped query over the checkout's _sk table, summing 收款金额 by 收付方式 alone. A card part is therefore always counted as card money the return may pay back by card. The return side pays an uncreditable card part in cash, because it has no card to put it on. So the cash refunded comes out above the cash the check thinks the sale took, and the return is refused. The fix belongs on the received side. I group by method and 会员编号 together, then look up the member of each card row that has a member number in the 会员 table. I count a card row as cash when its member number is empty or the member no longer exists. I close the record set before the per-member lookups. I could have patched the query with a join, but an explicit existence check per row is easier to read and handles the empty number the same way.

The test covers both causes: blanking 会员编号 on the card receipt, and deleting the member. For each, a full return of the card sale must post. It must record a single cash payment of 25 with no member number, and report card_refund as 0 and cash_refund as 25.